The decode mode of the service-client benchmark reports only one throughput figure. That figure is a total over ten runs, so one slow run on a busy machine skews it. Nothing puts it beside the obvious baseline: parsing the body into nlohmann's tree and decoding the catalogue from that. Building the test catalogue is also slow for large sizes. I want the benchmark to build its input quickly and report a noise-resistant time for the client's decoder next to the tree-based time. That way we can see whether the decoder is actually faster.

Today `catalogueOfSize` grows two nlohmann arrays until `releases.dump().size() + products.dump().size()` reaches the requested byte count. That condition re-serialises both arrays on every pass of the loop. Each product adds four releases with 400- and 600-byte filler strings, so the cost grows roughly quadratically with the target size. At the several megabytes the benchmark asks for, most of the wall time goes into generating input rather than measuring anything. I'll keep a running total instead. After each `push_back` I add the dumped size of just the new element (`back().dump().size()`) plus one for the separating comma. The total ignores the outer object's keys and brackets, so it lands a few bytes short. That doesn't matter: the loop only needs to stop near the target, and the real `body.size()` is what gets printed.

The measurement itself starts a clock, runs `decodeRecord<Catalog>` ten times, and divides total bytes by total seconds. A single round disturbed by other processes drags the average down, and no reference point comes with it. I'll time each round separately and report the median. With 21 rounds, `times[times.size() / 2]` after sorting is exactly the middle value. I prefer the median to a minimum: the minimum rewards a lucky run, while the median still discards the stragglers on both ends. I'll put this in a small template helper that takes the work as a callable, so both decoders are timed identically.

The comparison has to be fair. It means the same body, the same record type, and the same error reporting, going through nlohmann. So the second measurement calls `parseJSON(body)` and then `json::Decoder<Catalog>::decode(document, json::Location())`. `Decoder::decode` now takes a `json::Location`, the same form the manifest delta code uses, so a default-constructed one serves as the root here. I cast the result to void: only the work matters, and the product count already comes from the client's path. The lambda for the client path stores `products` from the last round. That is just a sanity check that the catalogue decoded to something.

The output keeps `catalogue_bytes`, `products` and `megabytes_per_second`. Throughput is now computed from the median decode time rather than an average. It also gains the two medians in milliseconds, one for the client's decoder and one for the tree. The scripts/benchmark-service-client driver probably parses these lines, so I need to check whether it should pick up the new figures or still only reads throughput. The download mode is untouched. I need `<algorithm>` for the sort and `<vector>` for the timings.

Edge cases are few. With an odd round count the median index is unambiguous. Any nonzero megabyte argument still yields at least one product, because the size check passes on the first pass while the running total is still zero. The tree path allocates a full nlohmann document per round, which is exactly the cost being compared against. I won't hoist the parse out of its timed region.

This is a benchmark, so no test asserts its numbers. The claim that the two paths decode the same records deserves pinning down, though. That belongs in the catalogue decoding tests, which should feed malformed and edge-case bodies through both paths and expect identical messages or identical encodings. Then the timing comparison here measures two equivalent decoders rather than two different behaviours.